Reading the oscillator calibration value from the chip trusts a single read, so one glitch from the board can show a wrong value. The calibration read should be as reliable as the other chip reads, where the chip is read twice and both answers must agree.

Right now ReadOscCalibration calls ReadCalibrationWord directly. That means whoever calls it has to power the chip up at address zero first. The test's ReadCalibration helper does this by wrapping the call in RunOnChip. The other reads are moving to agreed reads: power up, read, do it a second time, and compare. ReadConfigWordFromChip now goes through Agreed, and the CLI uses ReadCalibrationFromChip from chip/ChipReads.h. The dialog should use the same entry point, passing FamilyOf(ChipType) and the count. It should not build its own power-up and retry loop, so the rule that both reads must agree stays in one place.

After this, ReadOscCalibration handles the power-up itself. So the test helper should drop its RunOnChip wrapper and just call the dialog method, or the chip would be powered up twice. The test should check that the chip logs the calibration address once per power-up, which is two entries of CalibrationSteps(). It should also check that the image stays untouched and the supplies end powered down. What happens when the two reads disagree probably depends on Agreed, so that still needs a look.